An array whose elements are Semaphores or FileIds can today be stored as, or filled from, an array of plain numbers without importing Dangerous. Examples are an int[] stored into a Semaphore[], a FileId[] read as a Semaphore[], or file bytes read into a Semaphore[]. Each of these lets a program make a handle that only the package's own calls should create.

The rule for array elements should count handles the way it counts references. Element types that differ are refused unless Dangerous is imported, and Read refuses data arrays whose elements are or hold a reference or a handle.

It should also be confirmed that a fixed array parameter is refused whatever its size.

The compatibility code decides whether one array's elements may be read as another's in `ElementsMeet`. It accepts the pair if the element types are the same (`SameElement`), or if neither holds references, as judged by `HoldsReferences`. For a non-array type, that function returns `IsReference(t)`. Semaphore and FileId are `ty` nodes with a two-byte size and a `no()` shape, not references, so they fall into the "numbers" bucket. As a result, `Semaphore[] ← int[]`, `FileId[] ← char[]` and `Semaphore[] ← FileId[]` all pass without Dangerous. The same gap probably affects Read's data array, since nothing stops file bytes from landing in an array of handles or references.

I want handles recognised by structure rather than by name. A `ty` whose shape slot is a `no` node is exactly what the packages produce for these opaque types, so an `IsHandle` check on that shape covers both Semaphore and FileId, and any later handle made the same way. Hard-coding the two names would be brittle. Folding handles into `IsReference` is the other option the code suggests, but I reject it. `IsReference` also feeds null assignment and reference comparison, and a Semaphore must not accept null or compare as a reference. So I extend the predicate itself, renamed `HoldsReferenceOrHandle`, and keep its recursion through fixed array shapes. A fixed array of Semaphores then counts too, while a type read no further still counts conservatively.

For Read I need a single query: may arbitrary bytes fill this array type? That is the element not holding a reference or handle, or Dangerous visible, and false for a non-array. I expose it as `TakesRawBytes` beside `Assignable` so the call checker can refuse Read with a message naming the acceptable element types. Write only copies words out, so it stays as it is.

The edge cases to cover are these:
- fixed arrays of handles against fixed arrays of ints (`SemTwo[]` vs `Two[]`);
- a fixed array `int[2]` stored into a `Semaphore[]`;
- one handle type as the other;
- the same handle type open and fixed, which must still be accepted and report the right LENGTH;
- the Dangerous escape, which must still accept a differing pair.

The compatibility tests also pin that a scalar Semaphore from an int, or a FileId from a Semaphore, is refused even under Dangerous.

In this test file, every generated program needs to import Semaphores and Files so the handle types exist, and it needs a `SemTwo = Semaphore[2]` class. I move the "ends with the message and Nested error" check into a helper, `EndsWithMessage`, because a second test uses it.

That second test concerns parameters. A fixed array argument is passed by its address, so a fixed array parameter would read that address as its elements. The risky ones are sizes that happen to fit the one-or-two-byte rule, such as `int[1]`, `byte[1]`, `byte[2]`, `P[1]`, a named `One = int[1]` and `Semaphore[1]`. The test should expect all of them, and `int[3]`, to fail with "Parameter type must be 1 or 2 bytes". Open arrays, String, scalars, class references and Semaphore should still compile. Whether the parameter check already refuses the small fixed arrays needs a look; if it does not, that check has to learn to refuse any fixed array shape.